On the Network tab of the settings window, saving can leave the result line out of sight. One case: choose HTTP CONNECT, enter port 70000, turn on authentication, then save. The error "Proxy port must be between 1 and 65535." gets set, but the user may not see it and cannot tell why saving had no effect. After a save, the result line should always be scrolled into view.

The network settings page sets its message text once saving finishes. With HTTP CONNECT selected and authentication turned on, the form probably grows tall enough that the message label sits below the visible part of the page's scrolled area. So the validation error for a port of 70000 gets written, but nothing brings it into view. I could just put the label above the form, but the users who most need the result line are the ones who have scrolled down to the save button, so moving it does not fix the real problem. The better fix is to scroll the page's viewport to the label once the result is set. Because the label's allocation only updates after a layout pass, the scroll probably has to wait until the message has been laid out (for example in an idle handler or after the size has been allocated). Otherwise it will use stale coordinates.

The test also needs a networkPage accessor on the settings window and some accessors on the page, and they may not exist yet: kindPicker, portField, authenticationToggle, saveButton, saving, messageText and messageLabel. The test should first confirm the exact error text. Then it should spin until the label is mapped and its translated top and bottom edges both fall inside the page's allocated height, so that a label that is only partly visible fails.